Before it shows the employee pick list, File > Employees File checks whether any employee exists. It does this by fetching the whole sorted selection list and testing whether it is empty. That is wasteful and grows with the staff count. The program should learn this from one row at most, and the test suite should cover that query.

Right now the check that the database holds no employee yet, active or not, opens sp_GetEmployeeSelectionList and tests the recordset for eof. That procedure returns every employee, sorted, just to answer a yes/no question. I want a read-only procedure, sp_Mirrane_AnyEmployee, that selects EmpNum from tbcMaster with LIMIT 1. It gives one row when there is any employee and none when the table is empty, however many rows exist. I'll register it beside sp_Mirrane_EmployeeExists, document it in the procedure list, and switch the existence check over to it. A COUNT(*) would also work, but it scans the table, and it always returns a row, so the caller's eof test would no longer fit. Limiting to one row keeps eof meaning "no employee".

For tests, the list-procedure walk should call it on a fresh database and expect zero rows. After the first insert it should expect exactly one row, and after all inserts still one, not the employee count. The first insert in that test has no department code, so the count does not depend on department or status. In the dispatcher test, a recording procedure host should confirm that the new call happens before the pick dialog and that the full selection list is not fetched before it.